The play window can be maximised or resized by the player today, even though the play screen is drawn at one fixed size. The window should keep exactly the size it opens with, neither maximised nor resized, so the board and panels never stretch or leave empty space.

The play form lays out its board and panels for one size, yet the window still accepts whatever size the window manager or the player asks for. Maximising or dragging an edge gives a larger window around a scene that does not scale. I want the window to refuse resizing outright. Fixing the size after the form has built its layout means the minimum and maximum sizes agree. Window managers read that as "not resizable" and drop the maximise control. This is better than catching resize events and pushing the old size back, which would flicker and still show a maximise button.

The test starts a stage, takes the window's size, and checks that both minimumSize and maximumSize equal it. It then asks for twice that size and checks that the size has not changed. The size must be fixed once the stage is up, not before the layout settles. Otherwise the fixed size could be one the scene does not fit.